The backup panel test for copying under a modal hold works out whether the copy runs in place or on a worker thread by comparing the current thread with the test's thread from inside the per-file callback. That guess is fragile. It also queues a watcher timer that is pointless when the copy runs in place. The test should follow the progress job's declared placement so that each platform takes exactly its own path.

Right now, in copyRunsWhileTheWindowWaitsUnderAModalHold, the afterEachCopiedFile hook checks QThread::currentThread() == thread() to decide whether the copy is running in place. That is the Windows case, where the window is looked at between two files while progress lets events in. Otherwise the hook signals firstFileCopied and waits on mayGoOn. A zero-delay QTimer is queued in both cases. It waits on firstFileCopied, looks at the window and releases mayGoOn. When the copy runs in place that timer probably just fires and waits out its tryAcquire with nothing to show for it. Also, inferring placement from the calling thread ties the test to an implementation detail rather than to what the progress job claims about itself.

I'd rather ask ui::ProgressJob directly. A compile-time constant, kPlacement compared with Placement::InPlace, states the intent clearly, and it lets me drop the QThread include and add ui/progress_job.h. I need to check that the progress job really exposes such a placement constant, or add one. The same flag then guards the callback branch and decides whether the timer is scheduled at all, so the threaded handshake only exists when a worker thread does. The test should still pin down that the hold is copyProgress, and that the window's state is sampled mid-copy on both placements.